When a record file contains broken UTF-8, it opens without any word about it, so the player never learns that some text may have been damaged on the way in. Opening such a file should still work, but the list of notes shown on opening should include a line about the decoding. Saving is plain UTF-8 with CA[UTF-8], yet the documentation still mentions CP949 and the code keeps leftover pass-through helpers. The comments and code should match what saving really does.

Today `SgfFile::Load` reads the file as text with `ReadRecordFile`, returns the unreadable message if that fails, and otherwise hands the text to `ParseSgfText`. Whatever the decoding step learned about bad bytes probably gets lost at that boundary, because only a string crosses it. I want reading and decoding to come back together as one `SgfDocument` that carries a notice. `Load` then moves that document into `Loaded`, and `Replay` adds the notice to its notes when it is non-empty. I'll put it after the left-out-lines note and before the several-games note, so the notes keep a stable order. The refusal rules stay as they are: zero games still gives `NotRecordMessage`. I'll also note in the `Loaded` comment that the decoding notice travels inside the document, not in `refusal`, since the file still opens.

On the writing side, `SgfRecordBytes` returns its input unchanged and `CommentaryValue` does the same, so both can go. `WriteFileAtomically` is a separate writer alongside `WriteFileSafely`, so it goes too, and `WritePlainRecord` and `WriteExtendedRecord` pass their text straight to `WriteFileSafely`. That means the writer test drops its atomic-write case and checks the record text directly, and the benchmarks stop wrapping their output. A test should check two things: a file with broken UTF-8 loads and shows the notice among the notes, and a saved record comes out as UTF-8 with CA[UTF-8].